The mms headers sit in one flat directory, so value types, PDU machinery and user-level objects are mixed together and hard to tell apart. The headers are being split into subfolders by role. This test file still includes the old flat paths and must build against the new layout.

This test includes BCD, BinaryTime, Boolean, ContainerFactory, GeneralizedTime, ObjectId and UTCTime from the flat "mms/" path. All of them are value types, so under the new layout each one lives under "mms/values/". ContainerTestSupport is different: the other test files still include it as "mms/ContainerTestSupport.h", so it stays at the top level and its include does not change. I am updating the paths directly. Leaving forwarding headers at the old locations is possible, but it would blur the layout the split is meant to create. Once the paths change, I keep the include block alphabetized, which is why ContainerTestSupport now comes before the "values/" group.

Sibling tests and sources change the same way. PDU pieces go to "mms/pdu/", user objects to "mms/user/", and the acsi model headers move to "iec61850/acsi/model/". The only real check here is that the file compiles. No behavior changes, so there is no new test to write. Any other file that still uses the flat paths probably needs a sweep as well.